The tests for the news page still reach into the main window and the shared screen header through designer-generated names like Label9, Label41, Label61 and Label101. These numbers say nothing about what the control is, so a reader has to look up the form to know what a test checks. The main window and screen frame now use descriptive member names, and the news page tests should use them too so they build and read plainly.

The news page tests click the main window's «Nueva partida» entry as Label9. They check the header's name, club and strength captions as Label41, Label101 and Label61. The screen frame now declares its header members as playerName, playerNation, playerAge, playerClub and playerStrength, the caption labels as playerCaption and the like, and the flag as nationFlag. The main window uses newGameEntry, quitEntry, waitValue and similar. So these tests probably no longer compile until they follow the new names.

The renaming stays at the C++ member level. The frame's constructor still binds each member to its old form control name, such as playerName to "Label41" and playerStrength to "Label61". That means the form layout and lookups are untouched, and I only need to swap identifiers in the tests. I keep the «Nueva partida» comment next to newGameEntry.click(), even though the name now says much the same, because it records the on-screen text. The expected values stay as they are: "Nico" for the name, "77" for the strength and the club string. No test behaviour changes.

Other test files that touch the frame or the main window (navigation, main window, setup, season screen) need the same substitution. Any remaining use of the old member names anywhere in the tests still needs a grep. One oddity remains: startScreen still uses Label5 and Label6, so not every form is covered by this rename. The existing assertions already pin the behaviour down. The proof will be that the suite builds and passes unchanged.